When a synced snapshot from another device has a structural flaw, reading it fails at once with a data-format error. Examples are a task value missing "id", "createdAt", "updatedAt" or "order", or two task ids or edit names that are different spellings of the same text. The user then sees something like "数据格式错误：缺少“order”。" even when the other device runs an incompatible sync version. In that case the only useful message is that the two sides are incompatible and Tamsel needs updating. The version has to be judged first. Genuine flaws in a same-version snapshot should still be reported as data that cannot be verified.

Right now `SyncSnapshot::decode` reads "version" and "clock" and then hands "folders" and "tasks" to `decodeRecords`. That function throws `SyncIssue::Case::invalidData` as soon as it meets a key equivalent to one already stored. It relies on `QHash`-style key equality after normalisation, so "café" in both spellings collides. `SyncRecord<T>::decode` also throws when a value lacks a required field, and probably when edit names collide too. All of this happens inside `fromJson`, before `validate()` runs. The version rule lives in `validate()`, so it never gets a say. A version-2 snapshot with a value shaped differently from ours is therefore reported as malformed, when what we should say is that the peer is incompatible.

The fix is for reading to record these structural flaws rather than throw. Judgement then happens in `validate()`, in the order it already uses: version first, then everything else. I'll have `decodeRecords` take a `bool &flawed` and pass it down as a pointer to `SyncRecord<T>::decode`, which sets it for a missing field or equivalent edit names instead of throwing. The snapshot keeps the result in a `flawedOnReading` member. In `validate()`, that member joins the clock range check and throws `invalidData`, which sits after the `version != kVersion` check. So a version mismatch wins and a same-version flaw still fails.

I considered peeking at "version" inside `decode` and throwing `incompatibleVersion` there. That would copy the version rule into a second place and tangle reading with judging. Wrapping the reading in a catch and rethrowing after a version check has the same problem, and it would also hide which kind of failure happened. A flag keeps one place that decides. Type errors are different: a "tick" that is not an integer still throws while reading, as the store test with `tick` 0.0 expects. The comment in the existing equivalent-keys test should say that reading checks types only.

Edge cases. When a duplicate key turns up, I still decode its record before skipping it, so that any type error inside it still surfaces and its own flaws still set the flag. I then keep the first entry and `continue`. The partly built snapshot must never be used without validation. `merging` has to reject it with the same case as `validate()`, so I need to confirm that `merging` validates its argument before touching the records. A default-constructed snapshot must start with the flag cleared.

Other code changes with this. The store's launch path surfaces these cases as user-facing strings. A version-1 replica with a value missing "order" should now yield "收到的数据无法校验。", and a version-2 one "两端的同步版本不兼容，请更新Tamsel。". The store tests gain rows for both. The existing `equivalentKeysAreInvalid` test has to move its expectation from `fromJson` to `validate()`, since `fromJson` no longer throws there.

The new data-driven test should cover each flaw: a value missing id, missing createdAt, missing updatedAt, missing order, equivalent task keys, and equivalent edit names. Each one runs once with version 1, expecting `invalidData`, and once with version 2, expecting `incompatibleVersion`. `fromJson` must succeed in every case. Both `validate()` and merging into an empty snapshot must throw the expected case. That pins down both the ordering and that no path lets the flawed data through.